In the venue, opening-hours and user editors, the lists and move buttons look unfinished. Some list headers are cut off: the yearly column of the closed days shows only its first letter, and the object type column is too narrow for names like "Tisch". The columns also stop short of the list's visible right edge, so rows end early. The arrow characters on the move-to-top, up, down and move-to-bottom buttons are too small to read. Headers and type names should show in full, rows should reach the right edge, and the arrows should be clearly legible.

Each list is a DbList whose columns get fixed pixel widths in Form_Load or loadList. In the objects list, ObjectText is 210 wide, ObjType 30 and Persons 60. A 30-pixel centred column cannot hold a name like "Tisch" once the cell margins are taken off. In the closed days list the widths are 200, 80 and 20 against a ListWidth of 320. The 20-pixel Yearly column, which carries an icon and a four-space CaptionPrefix, has no room for its header word, and the three columns stop before the right edge. The move buttons get their arrows as text captions: "▲▲", "▲", "▼" and "▼▼" in EditorUser, and ⇞, ▲, ▼ and ⇟ in VenueEditorsFrame. At the buttons' font size these characters come out tiny.

The fix for the lists is to widen the narrow columns and take the space from the wide ones, so each set fills the visible width. Objects becomes 190/50/60. For the closed days I name the widths and derive Yearly as ListWidth minus the other two, so it always takes the rest. The Yearly column moves to format 2 (icon only, no flag value as text) and left alignment, so its mark sits at the left edge under a header that starts there too. For the buttons, using a larger font would also enlarge the padding and still depend on the font's arrow glyphs. Drawing a picture from Pictures (Button/move_top and the others), centred on the face and tinted with the caption colour of the button's state, gives a predictable size. That needs ImageButton to accept a glyph and to carry it through copyPropertiesFrom, which its own test covers.

I pin this down in the venues look tests. A helper, expectColumnsFit, walks the visible columns by order. For a right-aligned caption it checks that the text plus a blank fits within the width minus one. For any other caption it checks the text against the width minus 4, minus 18 more when the column has an icon. It then checks that the summed widths reach the visible extent. That extent is the smaller of the list's own width and its parent's width minus the list's x, because the picture box around the list hides the overhang (the objects list is set 20 wider than its holder). The test runs this on dbl_Venues, dbl_Objects and dbl_ClosedDays. It also checks every name from tbl_ObjectTypes against the type column width minus 7, and checks that the Yearly header reads "Jährlich" in full.

Edge cases: the objects list is empty until a room is clicked. So I seed rooms, objects and closed days, click the first room, and assert three records before measuring. Columns that are invisible or narrower than one pixel must be skipped, both in the caption checks and in the sum. The header check uses the font the model reports, so it follows the actual metrics and not a guessed average character width.

For the glyphs, I grab each button at rest and find the bounding box of pixels, 3 pixels in from the edge, whose summed RGB difference from the face colour is over 90. The face colour is sampled at x 4 at mid-height. The box must be at least 14 wide and 12 tall. I run this for all four move buttons on frm_EditorVenues, frm_EditorOpenHours and frm_EditorUser, and for obtn_MoveTop and obtn_MoveBottom on the venues form. The forms come from SharedForm after RegisterSettingsForms, and each is shown and waited on until exposed before grabbing.

The other editors that share the move-button helper, and the user editor's own buttons, switch to the same pictures. The four images have to exist under Button/ in the picture set, which still needs a check. Screenshots saved by the existing look tests will change and need a new look.